When memory runs out while the importer builds import options, it can still hand back options even though its own copies of the scene info or the current take name were lost. A refused call can also leave later imports broken: after an earlier import has already read options, the next import passes no takes on and leaves the scene without its info. Options touched by any refusal should not be given, and the importer should report running out of memory. A later import must still read every take and give the scene its info.

On the importer side, `TakeInfosFrom` copies the takes through `CopyTakeInfos`, which already empties the target and counts the refusal. The scene info and current take name are a different case: if `KFbxSceneInfo::Create` answers null, or a string loses its text, the function still returns true. `GetImportOptions` then gives out options while the importer holds less than the file says. When `GetImportOptions` does fail, it destroys the options but leaves `mOptionsRead` as it was. If an import had already read options, the next `Import` probably skips asking the reader and passes no takes on. I plan to make `TakeInfosFrom` compare the failure count from its start and, on any change, clear the scene info, the takes and the take name and return false. A null scene info that nothing counted still has to be counted. I also plan to reset `mOptionsRead` on the failure path so the reader is asked again.

To test this I drive `GetImportOptions(true)` through `ForEachRefusedRequest`, refusing each request in turn. The stub reader's `GetReadOptions` in this test file cannot survive that today. It creates takes with a throwing `new`, ignores what `mTakeInfo.Add` returns, and writes `mSceneInfo->mTitle` without checking that `KFbxSceneInfo::Create` gave anything. Under refusal it would throw, leak a take, or dereference null. It could also hand the importer half-built options, so a failure would be the stub's fault and would say nothing about the importer.

The stub should behave the way the file readers do: options that lost anything to memory are not given. I take the failure count first and return null if the options object itself is not created. Each take uses a nothrow `new`, and a take that `Add` refuses is deleted. The scene info is only titled when it exists. At the end, if the count moved, the options are destroyed and the stub returns null. I rely on the count instead of checking each step because a string assignment such as `mName` or `mTitle` can lose its text without returning anything. The count is the only place that shows it.

The edge cases follow from this. If `Add` returns a negative index, the take has no owner and must be deleted, or the leak check fails. When the stub bails out after creating the options, they must be destroyed so `OptionObjects()` stays at zero. The stub's options only feed the importer, so the counting helper added next to `CopyTakeInfos` stays internal to the importer, and the header comment on `TakeInfosFrom` should now mention the scene info and take name.

The new test sets `mWithSceneInfo` and runs one full import first, so options have already been read before the loop starts. That is the situation where the stale flag matters. For each refused request, if options come back, I destroy them and check that the importer still holds two takes, scene info titled "Stub scene" and current take "Take 002". If none come back, the request must have been refused and the error code must be `eEmbeddedOutOfSpace`.

In both cases no option objects may remain. A fresh scene must then import successfully, with `gLog.mTakesSeen` equal to 2 and the "Stub scene" title on its scene info. That last check is what catches a missing `mOptionsRead` reset. Finally, at least one refusal must have happened, so the loop is known to have tested something.